Several widget classes still carry Delphi-style prefixed names such as THTMLStaticText, THelpWindow and TfrmRulePreview. These read oddly next to the rest of the Qt code, which uses plain names. Rename them to plain descriptive class names so the codebase reads consistently and the classes are easier to find.

This file implements THTMLStaticText, a QTextBrowser subclass. Its constructor turns off link opening and sets the widget read-only, then forwards anchor clicks as LinkClicked strings. SetHtml keeps a copy of the markup in html_ and passes it to setHtml. The behaviour is fine. The problem is the T-prefixed, all-caps name, which doesn't match names like WelcomePage or Banner. I'm renaming it to HtmlLabel, which says what it is: a small HTML-rendering label with an optional scroll mode. I'm not renaming it to something like HtmlView, because it is used as a label-like strip. This rename goes alongside HelpWindow and RulePreviewDialog.

Here only the constructor and SetHtml qualifiers change. Their bodies stay the same, as does the scrollable parameter. The header's class declaration, the forward declarations and members in the banner header, and the uses in the welcome and banner code must all follow. That includes the connect calls naming &THTMLStaticText::LinkClicked. The objectName strings "HTMLStaticText1" and "HTMLStaticText2" stay as they are, so anything that looks widgets up by name keeps working. A build should confirm that no stale references remain. A test should check that LinkClicked still fires with the clicked URL's string.